Every reader test for the file formats (KSC, QLY, SNC, SSA, KRC, SRT) repeats the same loop by hand. Each one declares its own case struct, clears the engine, writes the input, checks the failure flag and the entries, and for broken files checks that nothing was kept and that one message was reported. The copies have already started to drift, so a reader can be held to a weaker standard than the others without anyone noticing. I want every reader checked by one shared set of rules, with each test keeping only what is special to its format.

In the KSC tests today, ReadsTheAddCalls declares a local Case struct. For each case it clears the engine, sets Entries[1].Text to "left over", calls readKSC on a file written with put, expects ConvertFailed to be false and compares entries through expectEntries. After the loop it checks that reported is empty. ReadFailsOnBadTimesAndMissingFields does the mirror image: it clears the engine and reported, then expects ConvertFailed, a LineCount of 0 and exactly "Unsupported Source KSC File!". The same pattern appears in the QLY, SNC, SSA, KRC and SRT tests, and it already varies. The SRT ReadsBlocks loop, for one, never checks reported.

I'll move the pattern into the shared EngineFiles fixture as a ReadCase type plus two helpers. expectReads takes a member pointer such as &Engine::readKSC and a list of cases. expectRejects takes the member pointer, a list of files and the expected message. A member pointer keeps each call to one line without a lambda per format. The fixture file still needs a look to confirm that those helpers do the clearing and reporting checks the old loops did.

One KSC detail doesn't fit a generic helper: the "left over" seed, which checks that a text starts empty rather than inheriting whatever its slot held. I'd rather not give the helper a per-case setup hook for a single format. Instead I'll keep it as a dedicated check after expectReads. It clears the engine, seeds Entries[1].Text, reads one add call with an empty text field, and expects the text to be "". An empty text is the input that actually exposes stale content, because a non-empty text would overwrite it anyway. The KRC "kept" title and the SRT kept "Hello" checks likewise stay outside the helper, after the call.